A press observer sees Begin for every press, but a press the control does not track (mouseDown returns false, as with a popup menu handled inside it, or the instance gets destroyed) never gets a closing record. Observers cannot tell when such a press has ended. Every press should end with exactly one clear record.

Right now pressObserver gets Begin just before mouseDown. It gets Release or Cancel only for presses the control tracks. When mouseDown answers false, nothing follows Begin. That happens when the control ran the whole press inside the call, as a popup menu does, or when a handler destroyed the instance. So an observer pairing Begins with endings is left with a press that stays open. The host's begin path already computes whether the press is held (tracks && alive(instance)). That is the one place that knows a press ended early, so I emit a new Done record there when it is false. I add Done as a distinct value rather than reusing Cancel, because Cancel means the user dragged far outside and let go. A popup's press was handled, not abandoned.

The enum comment needs rewriting. It should say every record the press's callbacks fired comes before the ending record. It should also say the instance may already be gone, so observers compare it and never use it. One gap stays open: an instance destroyed while the press is held ends without any record. I document that rather than claim otherwise. Other places that switch on Press probably need a look for the new value. Tests should pin three things: mouseDown returning false yields Begin then Done, an instance destroyed inside mouseDown yields Done with the dangling pointer, and records from inside the popup come before Done.